Several places in the code turn a Windows error code into readable text, and each uses its own local copy of that logic. The copies have drifted apart. The movie-file reader strips a trailing full stop from the message, and the memo loader and the OLE error path do not. The fallbacks also differ: one gives "error N", and another gives an empty string that its caller then patches. The result is that error messages look inconsistent from one place to the next. Errors should be formatted the same way everywhere, with one definition that all callers share.

In this file the anonymous namespace has a private SystemErrorText(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error " plus the code, frees the buffer, and trims trailing newlines, carriage returns, spaces and full stops. ReadMovieFile uses it three times: when the file won't open, when GetFileSizeEx fails, and when ReadFile fails. The memo file has a near-copy that doesn't trim '.', so its message ends in a full stop after the path. The control host has SystemText(HRESULT), which returns an empty string on failure and then needs a second step to produce "OLE error" plus the code. Three copies of the same code, and they behave differently.

I'll put one SystemErrorText(DWORD code, const std::wstring& fallback = {}) in ui/Application, next to ErrorBoxText, and have every caller include that header. The trimming logic follows this file's version: check for a null buffer, and strip '.' along with the whitespace. Most callers want "error N" but the OLE path wants its own text, so the fallback is a parameter and not a second function. The other option would be to keep a wrapper in each file and feed them a shared helper. That would keep three names alive for one job, so I won't do it. Here the change is only to remove the local function and qualify the three calls as ui::SystemErrorText. The messages stay the same apart from their source.

There are edge cases. The fallback should apply after trimming, so a system message made only of whitespace and a full stop still gives usable text. An HRESULT passed as a DWORD has to work, because the OLE caller casts it. Having ui::ErrorBoxText add a full stop back when the message is shown is fine, since the shared helper now strips it every time.

A test should check a few things. A known code like ERROR_FILE_NOT_FOUND should give non-empty text with no trailing CR, LF, space or '.'. An unknown code should give "error N" when no fallback is passed, and the caller's fallback when one is given.